Loading a recorder file only works safely for ordinary files. If the user picks a named pipe, a device such as /dev/zero, a link to a device, or a folder, the load can hang or read without end. An oversized file is refused with a message about too many samples, which is the wrong reason. Only a regular file within the recorder size cap should be read. Anything else should be refused with a clear message that names the chosen file, and the table should keep whatever was loaded before. The example file in the README should also keep loading as documented.

Today `TfrmInterface::btnLoadClick` opens the chosen path with a `QFile` in read-only mode. Only if that succeeds does it compare `file.size()` with `MaxRecorderFileSize`, and then it calls `readAll()`. Opening a FIFO read-only blocks until a writer appears, so the window freezes. A character device like /dev/zero opens fine and reports a size of 0, so it passes the size check and `readAll()` keeps reading. A symlink to such a device behaves the same way. The size check only trusts what the file claims about itself. The file's type is never looked at.

The message is also off. An oversized file is turned into a `RecorderFile` with `Status::TooLarge`. Every non-Ok status then shows the "recorder_too_large" text, which says the file holds more than any recording (at most `MaxRecorderSamples` samples). That is the wrong explanation for a file that is simply too many bytes. I want two distinct messages: "The file is too large to be a recorder file and was not loaded." for the byte cap, and the samples message only for a file that reads but holds too many samples. A status of `TooLarge` coming back from `ReadRecorderFile` should use the byte-cap text too.

I'll move the reading into a helper, `ReadChosenFile(path, cap, texts)`, that returns an optional byte array and shows its own message when it refuses. The messages come in as language keys with English fallbacks in a `ChosenFileTexts`, so the helper can probably serve other file pickers later, such as settings import. The helper has to decide on the file's type before anything can block. It checks the path, following links, and refuses anything that is not a regular file. The refusal text "\"%1\" is not a regular file and was not loaded." names the chosen path's own file name: "zero.txt" for the link, not its target. For a folder it is the folder's name. After that comes the size cap. The read itself should stop a little past the cap instead of trusting the reported size, since a file can grow between the check and the read. Opening without blocking and checking the open handle's type again would close the gap if the path is swapped in between. That still needs a careful look. A path that cannot be opened keeps the existing "recorder_read_fail" text with the system error, for example "No such file or directory" for a missing file.

The caller becomes simpler: if no bytes come back, it returns. Because of that early return, the earlier table stays as it was on every refusal. The `QFile` include goes away from that file.

The new test loads a valid two-sample file first. It then makes a FIFO with `mkfifo`, a link to /dev/zero, and a file resized to `MaxRecorderFileSize + 1`, and tries them along with /dev/zero itself, the folder and a missing file. For each one it expects exactly one modal message with the exact text. It also expects the grid to keep two rows, with the second row's value still at 1800. If the test finishes at all, nothing blocked.

I also want to pin the README's example to the code. A second test pulls the fenced block that starts with "[setup]" out of README.md next to the shipped resources and loads it as a file. It expects no message, the two sample rows, and the minimum, maximum and average of each quantity in the statistics grid. That way the documentation cannot drift from what the loader really does.